The FTP sites dialog reads and writes each site's password with the general-purpose password scrambling, not with the key that belongs to the sites file. Passwords typed into the dialog, and the default password given to a new site, therefore probably don't match what the rest of the sites-file handling writes or expects. Passwords should be stored and shown consistently with the sites file.

Three places in fFTPSites touch the stored password. showNode unscrambles f.Password before filling txtPassword. storeNode scrambles the trimmed text of txtPassword into f.Password. newSite scrambles kSiteDefaultPassword for a fresh "_New Site" entry. All three call ScramblePassword/UnscramblePassword with a single argument, so they use the default key. Site data belongs to the sites file, which has its own scramble key, so these calls should pass SiteFileScrambleKey() explicitly. I won't change the default instead. Other callers, such as the POP3 account code whose tests still call UnscramblePassword with one argument, rely on that default. Changing it would break their stored passwords.

The anonymous fallback in showNode stays as it is. It checks the unscrambled result for emptiness and then substitutes kDefaultAnonPassword, so it still works once the key changes. Other code that reads the sites file, such as wherever a site's connection is opened, still needs a look to confirm it uses the same key. A test should round-trip a password through storeNode and showNode. It should also check that a new site shows kSiteDefaultPassword when unscrambled with the sites-file key.